The match statistics read the game clock on their own whenever a chain is counted or a round closes. Counting should not disturb a match or its replay, so the statistics should take the time from whoever already read the clock. Separately, other code needs to learn, and consume, which match ending was asked for without putting the results screen up.

Today MatchTickNow calls GameTickCount itself, so CountChain, CountRoundLost and CountRoundLeft each read the clock. That is probably an extra read the match would not otherwise make, and it ties the statistics to the clock. I want the statistics to be pure bookkeeping. So MatchTickAt takes a tick and the counting calls pass one down, and the statistics no longer include the clock header. Here, ShowResultsIfDue reads GameTickCount once and passes it to CountRoundLeft. The other call sites of CountChain and CountRoundLost still need a look, since each must hand over a tick it has already read. The tests then stop setting the tick and pass it directly, and they should still pin down that stretches fold as before.

Consuming the request is now its own step, TakeAskedResults. It clears s_due and copies s_ending out. ShowResultsIfDue uses that copy for the menu choice, so a later ask cannot change which ending screen follows.